The main window's painted backdrops do not go through the shared material painting. Window and detail fill themselves with a flat, hard-coded colour close to the system window background, and the sidebar fills with a fixed dark grey. Other material-backed surfaces therefore can drift from these backdrops, and any later improvement to how materials render would skip the main window. The window, detail and sidebar backgrounds should take their base from the same material source as everything else: under-window material for window and detail, heads-up material (always dark) for the sidebar. The tints on top should stay as they are.

Right now paintWindow and paintDetail call a local helper, underWindowMaterial, which returns 0x1f1f21 in dark mode and 0xeaeaec in light mode. Each then lays a translucent window or control background tint and a vertical gradient on top. paintSidebar fills with a literal 0x2c2c2e, commented as the heads-up material that is dark in either appearance, and then adds an overlay-mode tint. So the only thing standing in for the material is a base colour baked into this file.

I'll replace those base fills with VisualEffectMaterial::paint, passing the painter, the rect, and Material::underWindowBackground with the current dark flag for window and detail. For the sidebar I'll pass Material::hudWindow with dark fixed to true, which keeps the behaviour the old comment described. Once nothing uses underWindowMaterial I'll drop it, and I'll add the include for VisualEffectMaterial.h. Everything after the base fill stays exactly as it is: the alpha tints, the gradients, and the sidebar's save and overlay composition. I won't add a new colour table here, because that would just duplicate the material's look and defeat the point. The header comment currently says each backdrop stands an opaque approximation in for the blur. It needs rewording to say each paints its material and then its tints.

One thing to verify is whether VisualEffectMaterial::paint leaves the painter state (composition mode, pen, brush) as it found it. If it doesn't, the later fills could come out wrong. The sidebar's save is taken after the material paint, so that ordering should hold. A test should render each backdrop into an image in light and dark mode and check the base pixels against what the material alone produces. It should also confirm that the sidebar looks the same regardless of the dark flag.